The command-line `rules` and `prizes` subcommands each decide the contest's phase with their own raw checks: a positive `Flag` means the rules are decided, a non-zero `rulesStart` means the prizes are, and `bonusType == 1` means the fixed star bonus. Their refusal messages are also written by hand with the flag number in them. These answers can drift from the main window, the rules form and day confirmation. I want the CLI's "decided" fields and its refusal wording to come from the same place the rest of the program uses. That way a scripted user and a window user see the same state and the same reasons.

Today `rulesShow` reports "decided" in JSON as `r.flag > 0`, and its text output uses the same test for "ルール決定". `prizesShow` uses `rulesStart != 0` for both its JSON "decided" field and "賞位決定". The star-bonus unit and the type label both branch on `r.bonusType == 1`. When `rulesSet` and `prizesSet` refuse because the form is locked, they build their own sentences with `Flag = %1`. `rulesDecide` does the same after `decideRules` returns `NotApplicable`. Each of these is a local reading of the flag and record fields, written once more here.

The rest of the code is moving to one phase object. `loadRulesForm` now works out `rulesLocked`, `prizesLocked` and `openOnPrizeTab` from `Phase::allows` and `nextStep`, not from `lockPhase > 0`, `> 5` and `== 5`. `decideRules` asks whether `Action::DecideRules` is allowed. Day confirmation asks `prizesDecided()` instead of testing `rulesStart`. The main window's menu state is being rebuilt around actions too. If this file keeps its own comparisons, the CLI becomes the one place where a new flag value, or a change in what "decided" means, could show a different answer. So I route every check through `Phase::of(record)`: `rulesDecided()` and `prizesDecided()` for display, and `refusal(Action::…)` for the ChangeRules, DecideRules and ChangePrizes messages. For the bonus type I use `fixedStarBonus()` on the rules record. I prefer this to keeping local helpers in this file, because the lock flags the CLI reads come from `loadRulesForm`. The explanation for a refusal should come from the same source as the decision to refuse.

There is an edge I need to check. `prizesDecided()` has to keep the meaning `rulesStart != 0` had, or at least match what `confirmDay` now depends on. Otherwise the JSON "decided" field changes under scripts for some flag values. The same goes for `rulesDecided()` compared with `flag > 0`. The main window treats flags other than 0, 1, 3 and 5 as a separate case, so I will look at how `Phase` handles those values. The refusal text will no longer be worded here. I will check whether it still mentions the flag, since scripts or tests may match on it. The text output still prints `Flag = %1` next to "済", so that number remains visible.

The rules form module is renaming its entry points at the same time. `enterPickCount` becomes `setPickCount`, so the pick-count step in `rulesSet` has to call the new name. `enterPrizePoints` and `enterDayPrize` become `setPrizePoints` and `setDayPrizePoints`. `prizesSet` probably calls one or both further down, and that still needs a look. I also need the `store/Phase.h` include. The JSON literal in `prizesShow` gets reflowed, but its keys stay as they are.

`participantsNotFixed` is removed from the rules text module. I should confirm nothing in this file still uses it. The `rulestext` helpers that remain, such as `prizesAlreadyDecided` and `rankAboveParticipants`, are untouched.

Tests should pin the JSON "decided" values of `rules show` and `prizes show` at each flag, including an unusual one. They should check that the refusal text from `rules set`, `rules decide` and `prizes set` is exactly what `Phase::refusal` gives for the matching action, along with `ExitRefused` where that applies. They should also check that BonusType 1 still prints "点" and "単純加算ﾀｲﾌﾟ", and that any other value prints "倍" and "倍数加算ﾀｲﾌﾟ".